The login controller's picture tests draw every window in English, German and Chinese only. The application now ships six languages, and French, Italian and Spanish are never checked for cut, untranslated or unrenderable text. Several windows are not pictured at all: the alerts shown when the user's cache folder is full, lacks rights or is read-only; the unknown-billing-code question; and the server-messages window holding a held job's notice. The suite should cover all six languages and these windows. It should also confirm that the billing-code question looks like a question to the desktop, not like an error.

Today the suite is parameterised over the `kLanguages` table, which holds English, German and Chinese entries. Each entry has a locale, a folder under `pictures/loginctrl/`, the expected translated labels, and a long description and message for the wrapping checks. Each picture test runs once per entry, keeps a PNG per window, and calls `expectPicturesReadWell` to catch ellipsized labels, overflowing widgets and missing glyphs. Because French, Italian and Spanish are absent from the table, none of their text is ever drawn. The header comment still says "English, German and Chinese", so it has to change with the table.

Adding a language means adding one more table entry: fr_FR.UTF-8, it_IT.UTF-8 and es_ES.UTF-8 with folders fr, it and es. The expected strings must match what the string tables actually say. I'll take care over typography. French uses the typographic apostrophe in "Coût de l’impression" and guillemets with spaces; Italian and Spanish use «» with no inner spaces. The long description and long message should be genuinely long, about as long as the Chinese ones, so that wrapping is exercised. Spanish's OK button reads "Aceptar", which is wider than "OK" and a useful check in its own right.

The alerts test already lists cases by name with a title and a text. For the cache-folder alerts I don't want to copy the wording into the test. I'd rather build a `ZVCacheFolderError` and pass it through `zvUserFolderAlert`, so the picture shows exactly what the app would show. A small helper, `userFolderAlert(int error)`, does this for ENOSPC, EACCES and EROFS. That needs `<cerrno>`. The path should be realistically long, something like /home/jdoe.smith/.cache/zarvelin/logincontroller, so that wrapping is tested where it matters most.

The billing-code confirmation goes through `ZVPromptWindows::ConfirmAlert`. I want it pictured, but I also want its nature pinned down. The GtkImage behind the "icon" view should be named dialog-question and never the error icon. The window's type hint should be GDK_WINDOW_TYPE_HINT_DIALOG. The button whose key equivalent is Return should carry the suggested-action style class. I'll capture these inside the `zvOnceCaptured` callback while the window is alive, press the first button, and expect `ConfirmAlert` to return true. That return value relies on the first button being Yes, which I still need to check against `ConfirmAlert`'s button order. Walking `zvAllViews` to find the Return button avoids hard-coding an identifier.

For the held-job notice I'll use the existing `FakeMessages` store. It gets `zvHeldJobNotice` with a document name, a printer and a number, followed by the language's long message so that the window has to scroll. The picture is kept as held-job-notice. The point is that the release command sits on a line of its own and still reads whole. Including `ZVPipe_Job.h` is probably where that function lives; I'll confirm.

Elsewhere, the printer utility's picture suite gets the same three languages. Its Chinese buttons now carry mnemonic suffixes like "添加(_A)", and the GTK mnemonic tests learn that a parenthesised letter names the access key. The backend tests check fitting widths at two DPI settings. The tests here should fail if any new language leaves a string untranslated or cut, if a cache-folder alert overflows, or if the question dialog loses its icon, hint or suggested Yes.